The GreySteps tests build a second page just to check that a fall must end below grey 150 while a strong fall may end at any grey. That separate case splits the threshold rules across two tests. I want one test and one page to hold every transition, the plain and strong rises and falls, so the thresholds can be read and compared side by side. The same checks must still pass: a fall from white to 150 does not count, a fall to 149 does, and a strong fall counts at 150.

Right now FindsEachTransitionByItsOwnThreshold uses an 8-by-3 page. It sets only row 1 and keeps row 0 as the white row, which gives columns + 1 (9) when nothing is found. A second test, FallsEndBelow150, builds its own 4-by-1 page with greys 255, 150, 255, 149 in row 0. It expects kFall to give 3 and kStrongFall to give 1. Row 2 of the first page is unused, so I can put the same pattern there and drop the second page.

In row 2 I set column 1 to 150 and column 3 to 149. Every other pixel stays white, so the sequence starting at column 0 is 255, 150, 255, 149, the same as the old row, followed by white. Asking NextStep for kFall on row 2 from column 0 should still give 3. The drop to 150 is large but does not end below 150. Asking for kStrongFall should still give 1. The trailing white columns only add rises, so the fall results should not change.

Before I move the rows, I need to check that no other assertion in the first test relies on row 2 being white. The white-row check uses row 0, which I leave alone. I also need to check that the position after the last column is compared against the next row's first pixel. If it is, row 1's column 7 (255) now meets row 2's column 0, which is also 255, so nothing changes there. I update the header comment to list both rows, and one short comment before the new assertions keeps the reason for them: a fall must end below 150, and a strong fall may end anywhere.